The preview tool renders and encodes each frame in turn on one thread, so the run takes as long as drawing plus encoding added together. Encoding of one frame should overlap with decoding and drawing of the next, so previews finish sooner with the same output.

Today RunPreview takes the writer straight from MakeFrameWriter(AOptions) and calls it inline. Each frame waits for the encoder (GIF, PNG or the PPM stream) before the next block is decoded and drawn. The data record and the blocks are reused for every frame, as a player reuses its buffers, so the writer cannot simply be handed the live surface and run later. I will wrap the real writer in a TWriterThread that is itself a TFrameWriter and is built from the writer plus AOptions.Width and AOptions.Height. It copies each frame into a bounded queue of QueuedFrames buffers, and its thread encodes frame n while this loop draws frame n + 1. Because the wrapper is a TFrameWriter, the rest of the loop and every output keep going through the same interface.

Keeping the wrapper as the only owner of the real writer keeps this file small. The wrapper must drain the queue and join its thread before the real writer finishes or is destroyed, and it should pass any write error back to this thread. The memory estimate has to change too. SurfaceBytesPerPixel gains the queued copies, and FixedBytes grows to cover the new thread's stack. A test should check that frames arrive in order and match what the single-threaded path writes, and that nothing is lost when the run ends.